The request handler that accepts image uploads and routes requests by path no longer matches the project's formatting style. Several statements run past the column limit: the 415 message for an unsupported format, the job handed to the worker pool, and the 503 busy answer. The nested ternary that picks the allowed method per path is also misaligned. This makes the file noisy to diff and is likely to fail a formatting check. The file should be brought in line with the project's formatter with no change in behaviour, alongside the same tidy-up elsewhere in the code base.

In `handle_analyse`, three statements are laid out by hand rather than by the formatter. The 415 answer nests a ternary inside a string concatenation across long lines. The `service.pool->submit` call puts the lambda's capture list on two lines, leaves the body at the outer indent and trails `cost` after the closing brace. The `HttpAnswer busy = error_answer(503, ...)` line runs past what looks like a 100-column limit. In `answer_from_header`, the chained ternary for `allowed` aligns its final `: nullptr` two columns off from the `?` above it.

Nothing is wrong with the logic. The problem is purely that the code drifted from the formatter's output, probably through hand edits that were never run through it. I mean to run the project's formatter rather than re-wrap these lines by hand. Hand wrapping would just drift again, and the formatter gives one answer that a check can enforce. The formatter has its own ideas, and I will accept them. Wrapping `reply(` with `error_answer(415, ...` on the next line and the concatenation aligned under it is slightly less readable than splitting the message into a named local. Renaming or restructuring is a separate decision, though, and keeping this pass mechanical makes it easy to review.

Because this is only layout, every string and status code has to stay byte-for-byte the same. That covers the 415 text built from `format_name` and `format_names(service.limits.formats)`, the 400 "the client left before its analysis began", the 500 prefix, the 503 message with its `Retry-After: 1` header, and the 404 listing. The lambda's captures stay the same (`&service`, `bytes`, `with_normalised`, `reply`, `gone`), as does the `cost` argument and the metrics calls. In the `allowed` ternary only whitespace may move, so the path-to-method mapping is unchanged. The same formatter pass covers the other source and test files so the whole tree is consistent, and anything else in those files needs its own review.

No new test is needed for layout. The existing tests for the analyse endpoint and the routing should pass unchanged, which shows that behaviour held. A formatter check, run in dry-run mode over the tree, would pin down that the file stays formatted from now on.